Tag editor windows cannot reach back to the application. An editor has no way to show which file its tag lives in, to jump to the tag in its file's window, or to open the Tag Info dialog for the tag it is editing. Editors need that header-level navigation so authors can move between a tag's editor and its file. When Tag Info changes a tag, the file window and the open editor's title and header should also update to match.

Right now openTag builds an editor through the factory, sets its window title from tag_editor_title, reloads it and adds it to the frame. Nothing passes the application to the editor. The change router also retitles an editor directly with setWindowTitle when its own tag changes. The new form editors have a header with a File button and a path label, so they need an EditorHost. I'll make the app implement that interface and hand it over with set_host in openTag before reload. That order matters because set_host calls updateHeader, which fills the path. For an editor that is already open, the else branch keeps its host from when it was made. Rather than give every editor a pointer to the concrete app, the small interface keeps the editors decoupled.

reveal_tag_in_file reuses what openTag's alternate path already does: show_file_form, flush_changes, then revealTag. show_tag_info runs the dialog and returns early if it is cancelled. Otherwise it flushes changes, rebuilds and re-reveals the tree only if a file form is already open (file_form, not show_file_form), and then retitles. The retitling is the shared retitle_tag_editor helper, which also refreshes the header, so the router uses it too. Tests should pin down three things: the host is set before the first reload, a confirmed Tag Info updates the editor title and path, and a cancel changes nothing.